In the Add Device dialog, typing an address that is out of range, such as 127.0.0.770, silently cuts the entry back, so the user ends up with a different address than they meant and never learns why. The field should keep exactly what was typed, OK should stay disabled while the address is invalid, and the user should be told what is wrong.

Right now, typing "127.0.0.770" into AddressField leaves "127.0.0.77", probably because the field refuses any keystroke that would make the text invalid. The user then sees a valid-looking address they never meant to enter, and if they press OK a device is added at the wrong address. I want the field to take every keystroke and judge the whole text instead. That judgment should come from the IPv4 reader, which returns an address and a problem string. The OK button in the dialog's QDialogButtonBox is enabled only when the problem is empty. The problem text can name the first bad part, such as "\"770\"" being out of range, so the dialog can show the user why OK is disabled.

The reader's messages are worth checking in its own tests. It should name the bad part before complaining about the part count, give a separate message for leading zeros, for stray characters, and for an empty field, and give the same message for an empty part as for a trailing dot. Inside the existing restart test, I will type the long address and check that the text is kept unchanged and that OK is disabled. Then I press Backspace and check that OK becomes enabled, so the rest of the test still adds 127.0.0.77. The dialog will probably need to watch for text changes and update the button state whenever the text changes.